The HPGL milling tests use a small helper that splits plotter output into command lines, and it has a very generic name. With more output formats and test helpers being added, a name like this can clash with or be confused for a helper that splits some other kind of output. That can break the build or make tests harder to read. The helper should have a name that says it parses HPGL. Every test that uses it should keep checking exactly the same expected command sequences, with no change in behaviour.

The helper `linesOf` takes a string, runs it through `readHpgl`, and returns the `.lines` member. The tests compare that vector against expected sequences such as "IN;", "PT0;", "PU;" followed by a pen selection like "SP4;". Nothing in the name says the input must be HPGL. Other test files probably want a similar "split output into lines" helper for other formats. If those end up in the same test binary or namespace, or a reader simply meets two `linesOf` helpers that mean different things, the generic name turns into a conflict or a trap. I haven't checked whether a clash exists yet, but the risk alone is worth a few keystrokes.

One option is to leave the name alone and rely on linkage, such as an anonymous namespace or `static`. That avoids link errors but not the confusion when reading. Another is to move the helper into a shared testing utility. For a one-line wrapper used only here, that is more structure than it needs. I still need to check how the helper is declared now, but either way I prefer a format-specific name, `hpglLinesOf`. It states the contract, since the input is parsed as HPGL. It also leaves room for other formats to have their own helpers without ambiguity.

The rename touches the definition and every call site in this file. These are the coordinate and feed table test, the circle-hole test that expects only "PA360,40;" and "CI4;" after the header, the empty-job test that expects just the header and "SP3;", and the loop over the separate Pen2 and Pen4 files read through `testing::fileBytes`. The arguments stay the same, `millingFile(...).text` or the file bytes, and so do the assertions. I should search the rest of the project for any other reference to the old name in this file's scope, so nothing is left pointing at it.

No new test is needed because behaviour doesn't change. The existing expectations already fix the exact HPGL command sequences. A clean build, with all these tests passing unchanged, is the check that the rename is complete and that the helper still returns exactly the `readHpgl` lines.